When two processes work on the same saved simulation, the saved record of which time step to load can name results that were computed under different values than the ones now saved. This happens when one process saves changed parameters while the other runs or saves. A save can also quietly put back values that another process saved in the meantime, undoing its work. Loading such a project then shows results that do not match its parameters. The saved time step record must always belong to the saved values, and a save must not undo another process's changes.

Today the simulation treats only "LoadTimeStep" as something to ignore when it compares itself with the saved attribute file. SaveValuesToRun skips the write unless the file differs in any other line. RecordRunState records CurrentTimeStep unconditionally. RecordRunThatIsGone records the newest time step in the directory unconditionally. Nothing remembers which saved values a run started under. So if another process saves different parameters while this one runs, the run's end still writes a record into a file whose values never produced that step. A later save from this process can also write its own older values over the other's.

The fix has three parts. First, a run must note what it ran under. I want the check made before the release set-up, because that set-up derives values of its own and would make the simulation look changed. When a run starts over, I store the digest of the saved values, or "-" if the in-memory values differ from the saved ones. I keep it in a member and also in the directory through SW_WriteRunValues, so that a takeover of a run that is gone can check it. RecordRunState then records only when the current saved digest still equals that stored value, or when there is no project directory. Since "-" never equals a digest, a run under unsaved values never records. RecordRunThatIsGone likewise bails out when a stored run digest exists and differs.

Second, the comparison must ignore values that do not describe the computation. These are the record itself, and the mass-method inputs other than the one SW_MassMethodIndex selects, because the release set-up fills those in. For what a time step holds, it also ignores EndTime and the Remark. Neither changes a step already computed, and counting them would throw away records for no reason. I put that list in one function with an `ofAState` flag, so that SaveValuesToRun, the digests and the difference checks cannot drift apart. SavedAttributesDiffer therefore needs to take a list instead of one name, and AK_Object gains a digest over the same filtered lines.

Third, saves must not undo another process's work. I remember a digest of every saved value but the record and the derived mass inputs, plus a stamp, whenever this process loads or writes the file. Before writing, if the file's digest has moved, I replay the other process's `set` lines in file order, since a load replays them that way and prerequisites come first. I skip the ignored names, lines identical to my own, and any attribute I modified after my stamp, because my own edits win there. Lines can end in "\r", so I trim it. Set may kill the object, so I stop if IsDead. RecordToSave and SaveAttributesInto also need to drop the record when values differ from the saved source.

A simpler option is to drop the record whenever any line of the file changed. That would lose records over a remark or an end time, and it would not stop saves from overwriting. Locking alone does not help either. The lock already orders the writes; the problem is what the writes contain.

Tests should cover several cases. A second process saves a changed parameter during a run, and the run's end leaves no record. A save taken over from a run that is gone records nothing under changed values. Changing only Remark, EndTime or an unused mass input keeps the record. A save after another process's save keeps that process's value unless this process edited the same attribute later. SaveValuesToRun should not rewrite a file that differs only in derived mass inputs.